When a search starts, the read-ahead takes a listing of the start folder that was held from earlier as it is, even if the folder has changed since. The search should see the start folder as it is now, while still reusing the held listing when nothing has changed, so that unchanged folders are not read twice.

Today `ReadAhead::startReaders` branches. With a known listing it calls `planFolder({}, start, entries)`, which plans past the start folder straight from that listing with no look at the disc. Without one it calls `planStart`, which queues a fresh listing. The first branch is the cause: a stale listing of the start folder drives the whole read-ahead. I want a single path instead. `planStart` will take the known listing (possibly null) and store it in the start task's `entries` before the task runs. The reader can then check it against the folder and keep it only if the folder has not changed. How that check is done in the reader still needs a look.

On the cache side, `FolderCache::forget` becomes `release`. It hands over the held listing, or null, and drops it, so the cache still rereads the folder next time it is asked. Callers of `forget` need updating. `AheadTask::size()` counts `entries` whenever `listing` is set, so a start task carrying a known listing reports a size before it has run. I need to check whether anything reads that size early. I am also moving the join of further readers into the pool via `joinWhenStorageWaits`, so that `awaitTask` no longer polls for it. Tests should cover three cases: the start folder changed after it was cached (it gets a new listing), unchanged (the held listing is reused), and no known listing (a plain read).